The optimization service tests carry their own copy of the "run a task, wait for its finish, return what it received" machinery: a shared struct with a signal, a mutex and a tuple. Several other toolkit test files repeat the same boilerplate. Each copy is a small chance to get the locking or the wait wrong. The memory-freeing check also runs as its own test, even though the side-by-side scan test already frees memory. The tests should get shorter and share one way of waiting for a finish, while checking everything they check today.

Today `answerOf` builds a `Shared` struct holding a `testing::Signal`, a mutex and an `Answer` tuple of `bool` plus the decayed argument types. It hands the task a lambda that stores the values under the lock and notifies. It then expects the wait to succeed and returns the stored tuple under the lock again. The same shape shows up in the shred test's `shredAndWait` and in the maintenance helper test's `finished`. Apart from the shred test also recording the main-queue flag and counting calls, only the stored types differ. That repetition is the need: one shared helper in the toolkits test support, `testing::awaitFinish<Types...>`, which takes the task and returns a tuple of what its finish received. I plan to include it from `toolkits/finish.h`.

With that helper, `answerOf` shrinks to a single call, `testing::awaitFinish<bool, Args...>(task)`. The comment narrows to "waits for what its finish receives", since it no longer needs to describe one particular caller. The helper has to keep what the hand-rolled version gave. It must fail the test when the signal times out, the way `EXPECT_TRUE(shared->signal.wait())` did. It should store decayed types, as `Answer` did. I want to confirm both when I look at the helper, because the callers compare the result with `EXPECT_EQ` against `std::make_tuple`. The maintenance helper test's `Outcome` moves from a pair to a tuple for the same reason: it must match what the helper returns.

I also considered keeping `FreeUpRamReportsOnTheMainQueue` and pointing it at the new helper. But `ScansSideBySide` already calls `OptimizationService::freeUpRam` alongside the scans, and its finish currently ignores its arguments and only notifies `ram`. A second test that sets the maximum block size and frees memory again adds time and checks nothing new. So I'll have the existing callback record whether `ok` is true, whether `MainQueue::isMainThread()` holds, and whether the text equals an empty string. The test comment gains a sentence saying the memory task reports on the main queue. The amount freed stays unchecked, as it was, because memory use on a shared machine moves either way. The scan test already resets `FreeUpRamService::setMaximumBlockSize(0)` afterwards, so it probably sets a size earlier. I'll check that the freeing still runs in a mode equivalent to the old 8 MiB setting.

The recorded flag is written on the main queue and read on the test thread, so it has to be a `std::atomic<bool>` rather than a plain bool. That means adding `<atomic>`. The order is important. I `ASSERT_TRUE(ram.wait())` first and only then `EXPECT_TRUE(ramAnswer)`, so a missing callback shows up as a timeout rather than as a false flag. Comparing the optional text with `""` is false for `nullopt`, which keeps the old expectation that the text is present and empty.

In the same spirit I'll fold `ListingsWithoutUsableBlocks` into the tail of `BlocksLinesAndStates`. The loop stays the same: an empty listing, a header with no brace, and a brace that is never closed must each parse to both statuses with empty maps. It gets a short comment, and the loop variable is renamed to `unusable` so it can't be confused with the listing the first half of the test parsed.

The tests to pin down are these. `answerOf` callers must still get the same tuples. The scan test must fail if the memory finish comes off the main queue, reports failure, or carries non-empty or missing text. The three unusable listings must still produce empty results. The shred and maintenance tests that move onto the helper should keep their existing assertions unchanged, including the shred call count and the main-queue flag.